Making an animation is far too costly. When a picture is turned into an animation of n frames, the model copies the whole picture into every frame right away. With limits as large as the model allows, that can take enormous memory and time, even though most frames are written over in full right after. Each frame should behave as its own copy from the start, but nothing should be copied until a frame is actually written. Callers should also be able to ask how many bytes the model's planes hold now, and what the largest side and most frames are.

Today `createAnim` takes a copy of `current()` and fills `frames_` with n copies of it through `frames_.assign`. Every frame owns full R, G and B planes from the first moment. `insertFrame` copies the current frame's planes as well. The limits are `acceptsSize` at 32766 per side and `acceptsFrames` at 100000, so a large animation multiplies a large picture many times over. Most of those copies are thrown away as soon as a script sets each frame whole. The host's `setFrame` makes this worse: it calls the three per-channel setters one after another, so under any sharing scheme the first one would have to build the frame's own copy just so the other two could overwrite it.

My plan is a copy-on-write scheme inside the model. The animation's picture goes into a new `shared_` member, and a frame whose planes are empty stands for "still holds `shared_`". Two small accessors handle this. `held` reads through to `shared_`. `written` first gives the frame its own copy of `shared_`, then hands out the planes to write. `current()` and `currentMut()` go through them. I prefer this to reference-counted pointers per frame because `RgbPlanes` stays a plain value type, and `frameRef`, `exchangeCurrent` and the rest keep working on ordinary planes. An empty plane probably never arises from a real picture, since sizes are highest indices, but I still need to check that.

The edge cases are in the operations that move frames around. `insertFrame` must copy the raw stored entry, so a shared frame inserted stays shared. `createAnim` should take the current picture over rather than copy it: from `single_`, from a frame of its own, or from `shared_` when the current frame is still sharing. `newBuffer`, and `createAnimAdv` going to no frames, must clear `shared_`. Setting a whole frame needs a model overload taking `RgbPlanes`, by copy and by move, so it never copies `shared_` first. A `checkPlanes` helper validates all three planes before any are taken. The host then records the three plane sets as before, but hands the model one call. `heldBytes` sums every plane held and counts `shared_` once. I'll also expose the limits as `kLargestSide` and `kMostFrames`, with host functions for them and for the held bytes.

A test should pin down that after `createAnim(4)` the held bytes are the shared picture, the swap buffer and alpha, and nothing more. It should write one channel of one frame, a whole other frame, and the current frame through `setBuffer`, then check that each frame reads as an independent copy and the byte count grows only for frames written. It should check that an insert from a shared frame adds no bytes, that `exchangeCurrent` returns the shared picture, and that `createAnim` and `createAnimAdv` from a frame written on its own keep the right picture. A load with one frame more than `kMostFrames` should also be refused and change nothing.